When a register connection fails because the configured serial port cannot be opened, the program shows only the generic "no port" message. The user cannot tell why. The dialog should add a second line with the actual reason, for example that the port does not exist (no such device or a broken link).

Today the test brakPortu sets NrBledu to 7 and the COM number to 42, then calls polacz(). It expects the dialogs to hold exactly kPortNie and nothing else. The serial library already works out why opening failed, because its PortSzeregowy::otworz fills in a reason string. That reason never reaches the user, since the C interface returns only the error code. The library side will keep the last reason and expose it through a new export. The connection code can then append it on a new line after kPortNie. It should use "\r" as the separator, the same way the definitions dialog does under message 62.

The reason text comes from the library, so I won't compare the whole string. The test checks that there is exactly one dialog and that it begins with kPortNie + "\rPort ". It also checks that it ends with "nie istnieje (brak urządzenia lub zerwane dowiązanie).", since port 42 is absent. The existing checks stay: NrBledu is reset to 0 and KlawZapis stays disabled. The export-list tests for both libraries also need the new symbol.